The `host` subcommand of the command-line tool always treats `--device` as a serial port on Com1. A USB printer node such as /dev/usb/lp0 is put in the wrong slot, so the host protocol cannot reach a USB-attached printer from the CLI. The `send` subcommand already handles that case. `host` should recognise a USB printer path and address it as the USB port, the way `send` does. Separately, the DGI exchange that drives `dgi` should be usable from other subcommands, with its output, exit statuses and waiting behaviour unchanged.

Right now the USB decision lives only inside THostSend::Run in the send code. That function checks for "/usb/lp" in the device path, fills either the usb slot or com[0] of a TPortMap, and selects host::USB or host::Com1. RunHost takes a different route: it calls FirstComPortMap and SetCommPort(host::Com1) unconditionally, so a USB node ends up misused as a serial line. I'll move both pieces into clisupport. AimHostControl will fill the port map and pick the comm port from a bool, and IsUsbPrinterPath will do the substring test. THostSend::Run then takes the usb flag and calls AimHostControl, and RunHost calls AimHostControl with IsUsbPrinterPath. Keeping the path test and the aiming as separate functions lets a caller decide USB-ness some other way later, without the helper guessing for it.

For DGI, RunDgi currently builds its own TQueueLoop and TFPAuxControl inline. I'll move that whole body into RunDgiCommand(device, timeOutMs, data) in clisupport, so RunDgi only parses its arguments and delegates. The behaviour has to stay exactly the same. The run ends after failed, acknowledged, or answered, and after answered it waits until our single-byte kAck has been written. The loop keeps calling RunUntil in one-hour slices, so timeout 0 still waits without limit. OpenPort and SendData failures still go through Refuse with the error name. The exit codes remain kExitOk and kExitErrorEvent. The dgi file no longer needs the chrono, fpauxcontrol and queueloop includes, and clisupport gains chrono and queueloop.

Tests should check three things. IsUsbPrinterPath is true for /dev/usb/lp0 and false for /dev/ttyS0. AimHostControl selects USB with the usb slot set, or Com1 with com[0] set. And `dgi` still exits OK after a final answer is followed by the ACK write, while an error event yields kExitErrorEvent.